The sweep's band can currently end anywhere up to 0.95 times half the sample rate. That is the very edge of the sweep itself, and for short sweeps the cut at that edge smears into the band's top. Measurements of a perfect loop then read wrong near the top. The highest allowed band top should leave a margin so results there stay within 0.05 dB. The error message should state the new limit.

Right now checkSettings computes its limit inline as 0.95 * s.rate / 2.0 and rejects a band whose `to` passes it, reporting kBandAboveRate. The sweep itself reaches at most 0.95 times half the rate, so a band allowed right up to there puts its top on the sweep's own edge. A short sweep's cut smears that edge into the band. A margin of 0.02 times half the rate keeps a perfect loop's top half-octave within 0.05 dB for one-second sweeps from 20 Hz.

I'll move the limit into its own function, highestBandTop(rate), defined outside the anonymous namespace. That way other code, such as option help or defaults, probably can ask for the same bound instead of repeating the 0.93. It floors the result to whole hertz, so the check and the whole number printed in the message agree. Before, `int(limit)` truncated a fractional limit that the check still used. The message changes to say 0.93, and I'll use static_cast for the conversion. Tests should pin down two things at, say, 48000 Hz. A band top exactly at the floored limit passes, and one hertz above it fails with kBandAboveRate. Any callers or docs that quote 0.95 still need a look.